Each tool that loads an engine shader pair by name (the game, the model viewer, and likely others) decides for itself when a pair that was read but not registered must be freed, and they use different tests. I want one shared answer, so no tool leaks or double-frees a failed shader.

Today the game's loadShader calls ovra::ObjectManager::createShader(name, false). If the result is non-null but is not what getShader(name) returns, it deletes it. It then reports success only if getShader(name) is non-null. The viewer asks the same ownership question differently: it deletes the shader when getProgramId() is 0. Two rules for one engine behaviour is how a leak or a double delete slips in when the engine changes. So I am moving this into a shared helper, workshop::loadRegisteredShader in ShaderPair.hpp, which the viewer also uses. It probably returns the registered shader or nullptr and frees anything unregistered itself. The game then keeps only its yes/no answer and its existing error message about the resources path.

I am keeping the game's contract as it is. It answers "is the shader registered", not "did something come back", so the caller never holds a pointer it might own. The shared helper has to pick a single ownership rule. Comparing against the registry is the rule that matches that contract, so the helper's body still needs a look to confirm it does this. A test should cover three cases. A missing pair returns null. A pair that reads but fails to build returns null, leaves nothing registered and frees the shader. A good pair returns exactly what getShader(name) returns.